A caller whose BBS name is one the game uses to mark its creatures, such as "MOB" or "MOB LEVEL-FIGHT", can still get a new character, which the game would then treat and fight as a creature. Such BBS names should be refused with a note to inform SysOp. Typed names holding a caret or an ampersand should also be refused.

Today new_character refuses a BBS name only when it holds a control byte, then goes on to build the character. The BBS name is the key that finds the character again, and the caller cannot retype it, so a creature-marking name has to be refused at the same point: show a line asking the caller to inform SysOp, call debug_leave, return nullptr, and write nothing. I will not keep a second list of creature names here. I will fill a scratch character_record's real_name with caller_bbs_name() and ask is_mob, so this check always follows the rule the fight code uses. That means including the creatures header.

The test should cover the BBS names "MOB" with an empty last name and "MOB" with "LEVEL-FIGHT". For each, it checks that new_character returns nullptr, that the screen shows exactly the refusal line, and that players.dat is never created. Alongside, name_refusal should reject "BO^B", "^CA", "&CS18" and "Ann&Bo" with the caret/ampersand message. Whether name_refusal already rejects these still needs a look.